Comets and minor planets in the tonight list have no sky position attached. Anything that wants to show or point at one, such as a finder chart or a telescope, has nothing to aim with. They need their astrometric J2000 place for a chosen moment, filled in when the list is built.

Planning the night is also slow with many small bodies, because each body's brightness is worked out separately. It should be worked out for all of them at once.

A body whose orbit gives no usable place should be quietly left out of the plan, not listed with a meaningless magnitude.

Today `SmallBodyCandidates` only fills in the kind, name and `Body` pointer of each candidate, so its `J2000` field carries no real position. In `PlanTonight`, the small-body branch calls `SmallBodyPlaceAt(*c.Body, middle)` for each candidate inside the main loop, just to read `Magnitude`. Nothing checks whether that place is valid. `SmallBodyPlaces` can compute a whole span at once and returns places carrying a `Valid` flag. Using it cuts the repeated per-body setup and lets me drop bodies whose orbit yields nothing.

For the candidates, I'll give `SmallBodyCandidates` an optional Julian day, defaulting to none so existing callers are unchanged. When it is given, I compute `SmallBodyPlaces(bodies, *julianDay)` after building the list and copy right ascension (through `PositiveAngle`, so it stays in range) and declination into `J2000` by index. This relies on the list and the places matching one to one, in the order of `bodies`. Since every body becomes exactly one candidate, they should. I don't copy `Valid` onto the candidate, so callers of a given moment probably need a look at how they treat a body that has no place.

In `PlanTonight`, I collect the small bodies in candidate order before the loop and compute their places at `middle` in one call. Inside the loop, a running index `nextSmall` pairs each small-body candidate with its place. I only collect them when the filter's `Groups` includes the small-body group. Otherwise the places vector is empty and the index check makes every small body `continue`. That is the same outcome the filter would give anyway, and it avoids computing places nobody wants. The index must be advanced before the `Valid` check, so that an invalid body doesn't shift later bodies onto the wrong place. The magnitude limit and `Passes` then apply as before.

Tests should cover several things:
- With a day given, each candidate's J2000 matches the body's place at that day, with right ascension non-negative.
- Without a day, candidates behave as before.
- The planned magnitudes equal what the per-body computation gave.
- An invalid orbit is omitted without disturbing the bodies after it.
- Filtering out the small-body group lists none of them.